When a search runs on several ranks, every rank still builds each large frontier level whole and by itself, which repeats the same work on every rank. Large levels should be built in shares across the ranks, and each rank should still end up with exactly the levels one process would build.

Today search_side::grow_or_plan takes only the legal moves and the `last` flag. It checks for an earlier range-built level, moves level_start past level_end when there are levels ahead, writes the next marker and calls generate_or_plan_new_level. Nothing tells the level builder that a group of ranks exists, so it cannot split a level's buckets between them. The splitting itself probably belongs in generate_or_plan_new_level, where bucket runs can be written and sorted per rank and then exchanged. On this side, the least I need is to accept a Ranks pointer and hand it through. It defaults to nullptr in the header, so the existing callers and the single-process path stay as they are.

The header comment should say that large levels are built in shares when there are several ranks. The builder needs a threshold for which levels count as large, and tests need a setter to lower it. The test should grow the same levels on 2 and 3 ranks, with 1 and 2 threads each. Some ranks will then get runs with few or no buckets. The test should check that every rank's cubes match the one-process build element for element, and that no level is left range-built.